Loopback capture of a process's audio breaks up when the machine is busy. PulseAudio normally delivers every few milliseconds, but under load deliveries can come 30 to 70 ms apart while the audio keeps playing. Capture then treats these gaps as "nothing playing" and inserts silence, so the captured stream gets gaps and becomes longer than the real audio. Capture should follow the data as it arrives, without inserting anything and without waiting for fixed periods. It should fall back to silence only when a stream has really stopped, so the captured stream keeps the audio's length.

Today each monitored sink input gets a record stream, and its samples are summed into one mix from its cursor. The mix is cut into packets of 10 ms. A separate silence clock thread, started by Start and joined by Stop, wakes every kPeriod. If no data has arrived for kQuietAfter (50 ms, measured from lastData), it enqueues a silent packet. That takes a condition variable, flags shared under packetLock, and a notify from OnContextState when the server goes away. The queue is bounded at kMaxQueuedPackets, and a discontinuity flag marks the next packet after a drop.

The trouble is that "quiet for 50 ms" is not the same as "stopped". On a loaded machine a 70 ms delivery gap happens while the audio goes on. The clock fills the gap with silence, and the late data then probably lands after that silence, so the stream is cut into gaps and runs long. Packing into whole 10 ms periods also holds back data that is already here. Tuning kQuietAfter upward would only trade gaps for a longer delay before real silence, and a second thread still races the main loop over one timeline.

So I'll put one timeline under the main loop lock, with mixBase counting the frames handed on. While sources flow, EmitReady hands on what every flowing source has delivered, up to Front(), whatever its length, so packets are no longer fixed at 10 ms. The tick moves to the main loop as a pa_context_rttime_new timer, re-armed from tickDue in OnTick. Running it on the main loop thread removes the thread, the condition variable, clockRunning and lastData, and it runs in the same context as the stream callbacks, while the lock order stays the same. When nothing flows, the tick advances the timeline with silence through EmitUpTo. When something flows, it counts quietTicks per source. A source with no data through kStallTicks on-time ticks (100 to 110 ms) becomes Stalled and stops holding the mix back. Anything it delivers later for time already handed on is dropped in Deliver, which keeps the length right. A tick that fires half a period late doesn't count, because then our own process wasn't running and the data may still be unread in the socket.

Each source gets a Flow state. A new or paused source is Joining, and its next data joins at the front rather than at some old cursor. A corked sink input owes no data, so it must neither hold the mix nor stall. That means the sink-input info has to carry corked as well as the sink, hence PendingInput, and Attach takes it. The sink-input event handler probably has to update corked and reset flow on change; that still needs a look. Since packets now vary in length, the one-second bound becomes frames: kBufferFrames is kSampleRate, and queuedFrames is tracked under packetLock. OnContextState no longer needs to notify anything. Stop frees the timer and clears the mix along with sources and pendingInputs.

Other things still need a look: the Deliver/Mix split, so that a Stalled source that resumes is trimmed and not mixed into the past, and whether the discontinuity flag on a packet that follows a drop is now derived at dequeue time. Where the buffer-query and GetNextPacketSize paths assumed kPeriodFrames, they need to read the actual packet size.

A test should feed one source with 70 ms delivery gaps and check that no silence is inserted and the total frames match what was delivered. It should check that a source that stops yields silence after about 100 to 110 ms, and that with two sources one stalling does not hold back the other while its late data is dropped. It should also cover a corked input never delaying output, and a full buffer dropping the oldest frames and flagging the next packet.